The settings header the editor frames depend on now lives under protocol/model/ rather than directly under protocol/. The serial port editor and the other editor frames still point at the old path, so they no longer build and their comments name the wrong file. Bring them in line.

The serial port editor header includes protocol/parameters.h to get the port's settings types. Its behaviour comment on CSerialPortEditorFrame also tells readers where those settings are defined. Since the header moved to protocol/model/parameters.h, the include probably fails to resolve, and the comment sends people to a file that is no longer there. The fix is to point both at the new path. I prefer that to leaving a forwarding header at the old location, which would hide stale references and leave two names for one file.

The same mismatch exists in the DMX, IOCPU, Art-Net, IO slot and serial master editor frames. Each gets the same include and comment update so none of them is left on the old path. I don't expect any behaviour to change. The check is simply that every editor frame compiles against the moved header and that a project-wide search finds no remaining references to protocol/parameters.h.